The interrupt-cleanup test, which sends each signal to a child holding a temporary `.r.json.gemino-tmp-` file, can hang. It waits for the child before closing the socket the child writes to. If a child survives the signal, it blocks on that socket and the wait never ends. Closing first lets such a child finish. The test then fails cleanly on the status checks instead of stalling the suite.

Right now the test kills `held.child` with the chosen signal and immediately calls `wait_for(held.child)`. It closes `held.socket` only after that returns. The signal is delivered before the child can continue its write. If the handler works, the child dies on the signal and the order doesn't matter. If a regression lets the child survive, it goes back to writing on the socket, which is probably still open and unread. It can then block indefinitely, and `wait_for` never returns. A test meant to catch that regression would hang instead of reporting it.

The fix is to close `held.socket` before waiting. A surviving child then gets an end on the socket and exits on its own. The existing assertions stay as they are: `WIFSIGNALED`, `WTERMSIG` equal to `signal_number`, and the temporary no longer existing. They still pin the wanted behavior, and now they turn a broken handler into a plain failure. I'll add a short comment explaining the ordering so nobody swaps it back.